When the boss's bolt misses the hero, it should pass behind him: his figure stays on top and the bolt shows only around it. That works today, but the drawing code carries its own hand-written copy of the "save the hero's pixels, draw, put them back" logic, which the marks' plates already do elsewhere. I want the bolt to use the same shared mechanism, with exactly the same picture as now, so the two cannot drift apart.

Right now `draw_bolt` computes `spared` from `fb.mask_active`, `hero_visible(s)` and a miss by `boss_hits`. If the hero isn't spared, it just calls `draw_bolt_lines`. Otherwise it walks every cell of `fb.hero_mask` that is set and on screen, copies those pixels into a local array, draws the lines, and writes them back. `HeroPixels`, used for the marks, does almost the same job. It already bails out when the mask is inactive or the hero isn't visible, skips off-screen cells, and has a `put_back`. The one difference is that outside side-on rooms it keeps only the cells whose depth still equals the hero's drawn depth. The bolt's loop keeps every mask cell no matter the depth. Reusing the class as it stands would quietly change what the bolt covers.

So I'll let `HeroPixels` take a choice of which cells it keeps: the seen ones by default, so the marks stay as they are, or the whole sprite for the bolt. Side-on rooms count as whole either way. `draw_bolt` then reduces to: on a hit, draw the lines plainly. On a miss, build `HeroPixels` with the whole-sprite option, draw, and put back. The early return inside the constructor covers an inactive mask and an invisible hero. Nothing is kept in those cases, so the bolt draws in full, as before. This file needs to include the header that declares `HeroPixels`, and probably no longer needs the actors header. Tests should check three things. A missing bolt leaves every hero-mask pixel unchanged, including cells something nearer has covered. A hitting bolt draws over him. With the hero hidden, the bolt is drawn unbroken.